The list of fields each node and relation kind holds is written out by hand in several places. The one-line text forms are one such place: one hand-written function per kind, plus a separate list of kinds with no fields. The inspector's JSON and the Python bindings each keep their own copy too. Adding or renaming a field means editing every copy, and a missed one silently drifts. The text forms should instead follow the shared per-kind field description. Their output must stay exactly as it is today, including leaving text fields out and printing field-less kinds as their bare type name.

Today every record kind with fields has its own to_string. Each one builds a FieldWriter with the type name and chains .field calls in a fixed order, for example Car renders carDirection, carId, carPosition and carSpeed. Lane and Road render their ids but never their RawString names. The vectors are hand-written the same way. The field-less kinds, Empty, the signs without values and most relations, come from a small macro that returns the type name. None of this is tied to the record layout, so the order and the set of fields here are a second copy of knowledge the header now holds in its field tables.

I want one routine that renders any record from its FieldList: record_text(type name, pointer to the record, fields). It walks the table. For each entry it reads the value at the record's address plus the field's offset and hands it to the matching FieldWriter::field overload. I read through a small memcpy-based load<T> rather than casting the pointer. That keeps the read well-defined for any offset and does not depend on alignment. The switch covers every FieldType. RawString does nothing, which keeps the rule that text fields are never rendered. The rule now lives in one place instead of being an omission repeated in Lane and Road. An empty table returns the type name alone. That reproduces what the bare macro did, so that macro can go away.

The per-type overloads still need to exist, since callers and the tagged helper call to_string on concrete record types. Rather than list them again, I stamp them out from the kind X-macros, so a new kind gets its overload automatically. The catch is Empty: it is kind 0 of both the node and relation families. Expanding both full lists would define to_string(const Empty&) twice. The header gains VARNEL_RELATION_KINDS_AFTER_EMPTY for exactly this, so I expand VARNEL_NODE_KINDS plus the after-Empty relation list. The vectors go through the same routine with fields_of<Vector3f> and fields_of<Vector2f>. FieldWriter's vector overloads probably call back into to_string for the vector, so nested vectors render through the table too.

Byte-for-byte equal output depends entirely on the tables matching the old hand-written order and names. The Car table in the header lists the fields in the same order the old function did. I still need to compare the other kinds one by one, and the Pedestrian fields need particular care because they are Vector2f. Float formatting stays in FieldWriter, so NaN and infinity handling does not change here. The layout checks the header promises should catch a table whose offsets disagree with its record. The field order in the text is only as good as the table, though.

The inspector and the Python module are moving to the same tables in parallel. The inspector now walks fields_json and reads RawString bytes from a raw pointer, so the three outputs stop being able to disagree. Whatever else still hand-lists fields probably needs the same treatment and is worth checking; the header says the recordings' schemas are already made from the tables.

A test should pin the exact strings: a Car with known values, a Crosswalk, a Lane whose name is set but must not appear, a Pedestrian with its 2D vectors, Vector3f and Vector2f on their own, and a few field-less kinds from both families, including Empty. It should also check the tagged node and relation forms once, so the wrapper around each record is covered too.